When login init fails with an error status, the message quotes the server's response body, but a trailing newline in that body comes out as a space. The message should carry the body exactly as the server sent it, so what users see matches the reply.

The start-login failure message is built as "Login init failed: ", the status code and its reason text, a space, then the response body. For a 599 reply whose body is " odd\n", today's expected text ends in "odd " instead of "odd\n". So the body is being changed on the way into the message. Probably a newline-to-space replacement or a trim-and-pad step runs on it, though I still need to check which one. The leading space of the body already comes through, which gives the double space after "<unknown status code>". Only the newline is altered.

I will pass the body through unchanged rather than add a different normalisation. Any other caller that relies on the current rewriting still needs a look. The test table should pin the exact strings. The 599 case should keep both the leading space and the trailing "\n". The 403 case with an empty body should still end in "403 Forbidden ", with its one trailing space. The parse-failure cases should stay Network errors with their current text.